The `check` command has no stricter mode. Users want to pass an optional `--strict` when checking a project. When `check` is invoked wrongly, its usage message should show this option so people learn it exists. The message must stay exact and predictable, because scripts and tests compare it literally.

Today the `ABadValueIsNamed` table runs bad invocations and compares the whole stderr text. Running `check --variant 9` without a project directory currently prints "lumicor-cli check: usage: check --variant N PROJECT_DIR". Once `check` accepts `--strict`, that usage line is stale. It would hide the option from anyone who triggers it. I show the option in brackets, as `check --variant N [--strict] PROJECT_DIR`, because it is optional and the variant and project directory are still required.

The main work is in the command's argument handling and probably its help text. Those still need a look, so that the printed usage matches what the parser really accepts. A missing project directory must still produce the usage message, not some other error. This test should pin the exact new usage text. A separate case should probably confirm that `--strict` is accepted rather than reported as an unknown option, the way `--fast` is for `compile`.